Copying or moving a folder tree with many files is slower than it should be. For every item the operation looks the item up again, even though listing its folder has already described it. For every file it also checks whether the destination exists before copying, even though the copy itself refuses to replace an existing file. Most destinations are new, so this is wasted filesystem work on every file. The goal is faster bulk copies and moves. The overwrite prompt, skip and cancel must behave exactly as they do today when a file is in the way.

Today `OperationRun::walk` begins every call with `find(source)`, and that includes the recursive calls for each child of a folder. The folder's `listing` already holds a `fs::FindData` for each child, so each nested item is described twice. `copyFile` calls `overwrite` up front for every file and only then calls `fs::copyFile` with `failIfExists` set. That pre-check probably probes the destination, so every new file costs at least one extra lookup. On the host side, `fs::copyFile` also locates and stats the target for the same-file check even when it is only going to create a new file.

I'll split `walk`. The path-only overload does the one `find` for the top-level item and hands off to a second overload that takes the find data. The folder loop passes `*item` straight through. Inside the new overload I keep a `data` pointer to the passed-in data so the rest of the body reads as before. In `copyFile` I invert the order: attempt the copy first. Only when it fails with `err::FileExists` or `err::AlreadyExists` do I run `overwrite`, honour skip or cancel, and retry. The retry uses `failIfExists` again, so it depends on `overwrite` having cleared the destination; that still needs a check. A create-new failure happens when the output is opened, before any data moves, so `reported` stays at zero and the retry can reuse the same `progress`. I keep the conflict logic here rather than adding a separate existence probe, because the create-new open already answers that question atomically.

The host `fs::copyFile` should skip the same-file check when `failIfExists` is set, because a new file cannot be the source. It should take the no-xattr flag from the opened output file, which needs a `noXattr()` accessor on `File`. Tests should cover several cases. Copying a tree into an empty location raises no prompt and reports the right sizes. Copying onto an existing file still prompts, and both skip and overwrite work. Cancelling at the prompt stops the run. Copying a file onto itself still fails rather than truncating it.